Today the layer window's buttons run their own private copies of the layer operations. They do not share the main window's layer commands or those commands' confirmation questions, and the window has no menu of its own. The layer window should run the very same commands the main window offers, with the same prompts, and give access to all of them from its own menu. When the program's language is switched, its blend-mode names should follow at once instead of staying as built.

Right now the LayerWindow constructor fills modeNames_ from the language table once and puts those names straight into the mode combo. Every button (new, duplicate, delete, up, down, merge) is a lambda that calls TPaper directly with record set. So the buttons duplicate logic the main window already has as actions, and they skip whatever questions those commands ask before acting. I will hand the window a std::function that maps an ActionId to the main window's QAction. The buttons for table commands then trigger those actions, and a menu on the window can list every layer command. Moving a layer up or down stays the window's own operation, since it probably has no main-window command. Passing a lookup function is better than passing the ShellWindow, because it keeps the window decoupled. It also means the shell has to build its actions before it creates the tool windows.

For the language, the combo items start empty. A new Retranslate fills modeNames_ and the item texts. Labels and buttons follow the language switch by themselves, through the UiText setters. The shell's language switch has to call Retranslate.

Tests should pin down three things. The buttons have to trigger the matching actions, including their confirmation prompts. The mode combo keeps its item data by position while its texts change on a language switch. The menu also needs to list every layer command.